The guest-list import/export tests have drifted from the project's formatting: some lines run past the usual width, and one heading check reaches into the sheet table's row internals, checking the first row's cells directly. Bring these tests back in line so they stay readable and keep working if the table's internal row layout changes, without changing what they verify.

Two spots in this test file need attention. In `unreadableTextKeepsImportOffUntilTheUserChooses`, the `writeFile` call that builds the GBK file with an undecodable line in the middle is wrapped against the assignment, so its argument line runs long. I break it after the `=` and indent the arguments, so the file path and the byte string each get their own line. The bytes stay exactly as they are, because the test depends on that broken run between 张三 and 李四. The `ImportPlan` source is being rewrapped the same way, so this is probably a formatter pass.

The round-trip test compares the exported heading row via `table.rows.first().cells`. That ties the test to how `SheetTable` stores its rows. It is probably better to ask the table for the cells of row 0 through `cells(0)`, which I expect other callers already use; I need to confirm that accessor exists and returns the same `QStringList`. The expected list is unchanged, still the ten headings with the six older ones first, and the `ImportPlan::build` comparison and the `/proc` save check stay as they are. The test still pins the heading order and that the exported guests read back unchanged.